The program-exit test that sends SIGTERM while the "term-press" mode waits for a stalled word list is timing-dependent. The list request stalls from the very start, so the test cannot tell whether the button press has begun waiting. It sleeps a fixed 300 ms and hopes it has. It also checks only the last request's target, not the full request sequence. I want the test to signal only once the stalled request is known to be the one the test means, with the exact requests checked, and no guessed delay. A slow machine should not be able to turn it into a false pass or a flaky failure.

Today, in the listStalls case, the server answers "/video/zor_video.js" with a stall from the first request. Every case that awaits "ready" waits for a request count: 1 when the list stalls, 2 when the video does. It then expects the last request to target the stalled path, sleeps 300 ms because "the press is in its wait by now", and sends SIGTERM. In the list case, that first stalled request comes from the program's own start-up fetch, not from the press. Its arrival therefore says nothing about whether the press has reached its wait. The sleep is only a guess, and a loaded machine can deliver the signal before the press happens, so the case may not test what its name says.

I want the request that stalls to be one that only the press can make. The DriveProgram comment is to describe the press as fetching the missing word list again and waiting for it. So I make the list's first request fail with 404, which leaves the list missing, and make the second one stall. A handler with a shared std::atomic<int> counter does this: the first list request gets NotFound, every later one gets Stall, and any other target gets NotFound. The counter sits in a shared_ptr because the handler is copied into the server and runs on its connection threads. A fixed setAnswer cannot tell the first request from the second, so I need setHandler here. Stalling only the second request could also be done with the new held answer and releaseHeld, but that holds an answer until it is released, not by request order.

With this setup both cases end with exactly two requests: the list and then the stalled one. That is either the video, after a list that arrived, or the press's second list request. I wait for 2 requests and assert the size is exactly 2, so an unexpected extra fetch fails the test. I check that requests[0] is the list and requests[1] is the stalled target, and I drop the sleep. Once the press has sent its second request it is waiting on it, which is the state the signal should hit. When the wait fails, I add the child's error file to the message, because otherwise such a failure is opaque.

One edge case is the video answer. It is only served when the list succeeds. In the listStalls case there is no list and so no video request, and the catch-all NotFound in the handler covers any stray path. The "close" case does not stall the list, so it keeps the plain answers, and its expected exit code does not change.

I need to confirm that the program really refetches the list on a press when the first fetch failed. Otherwise the second request never comes and the wait times out, and the error file should show that. The test should pin down that SIGTERM, delivered while the press waits on a stalled list, still ends the program quickly with the expected code. It should also pin down that the request sequence is exactly the two expected targets.